There is no way to see what kelanbus has kept in its settings store without starting the whole app. A user or maintainer wants to print the stored settings as JSON for a given root and then exit. Separately, the headless script loop wakes every 50 ms even when nothing is due, and it should sleep until work arrives.

Today main parses options and handles the usage case. It then always sets the main thread and builds a Program, even for a request that only needs to read the store. I add an early exit just after the usage check. When options->printStore is set, main returns Program::printStore(options->root, std::cout, std::cerr) before the run loop or any window exists. Program::printStore handles the cases where the store is missing, unreadable or damaged, and prints the keys and values as JSON. This needs the printStore option parsed and documented in usage, and that part still needs a look. A test should pin down the missing-store output of {} with exit 0, and exit 1 for a damaged file.

For the headless path, the loop currently calls runUntil with now plus seconds(0.05) again and again. That is a wakeup every 50 ms. Since the script's steps are posted to this same loop, I can instead run until distantFuture() with a stop predicate on program.scriptDone(). The loop then sleeps until something is due. I keep the outer while loop as a guard in case runUntil returns early. I still need to confirm that runUntil checks the predicate after each task, so it really returns once the last step finishes.